The user model sends the same queries repeatedly: account info, balance, points, unread message count, invited friends and password changes. When answers come back out of order, an older answer can overwrite a newer one. Verification codes go wrong the same way. If a code is asked for one number and then another, the first answer can start or stop the countdown meant for the second. Invite-code notices also do not say which kind of code they carry, so the investment screen may open its share panel on an invitation code. Stale answers should be dropped, and each notice should say which request it answers.

Today `queryMyPoints`, `queryUnreadMessageCount`, `queryInvitedFriendList`, `queryMyAccountInfo` and `queryMyAccountBalance` only call the service. Each reply handler stores the answer whenever `keepsUserReply` allows it. Nothing ties an answer to the request it answers, so the last answer to arrive wins even when it was asked first. `onGetVerifyCodeResult` has the same problem: it acts on whatever `tempPhoneNumber_` and `getVerifyCodeAim_` hold at that moment. `onQueryInviteCode` already works out the code's type from `inviteCodeTypes_`, but `post` never sends it.

I could serialize these queries the way `enqueue`/`answered` does for invite codes, but that would hold back requests the screens want sent at once. Instead I record the service's `lastRequest()` per figure and check `answeringRequest()` in each handler, using the `LatestRequests` helper from paging. That helper probably needs a look to confirm its `sent`/`take`/`keyOf` semantics. An answer is taken unless a later request's answer was already taken. An early answer that arrives in order is still stored and is simply superseded. Every answer is still posted, so waiters don't hang, and a dropped one is logged. Password change gets the same tracking. Only the latest change's answer should be announced, but an older success must still log out; I need to check the change-password handler for that.

Verify codes are tracked per phone number. A stale answer for a number is dropped. An answer for a number no longer held is posted but leaves the countdown alone. A request number of 0 falls back to `tempPhoneNumber_`. The notice carries `phone_number`. `kInvitationCode` and `kInvestShareCode` move into the public header so `QVInvestDetailController` can match `invite_code_type`, and it guards with its own `sharing_` flag. Tests should pin down three things. First, two points queries answered in reverse order keep the later value. Second, asking a code for A and then B means A's answer does not start the countdown, while its notice still names A. Third, an invitation-code answer does not open the share panel.